When another launch hands its message to the running main window, the window is supposed to end. Today it can keep putting that off without limit whenever any nested event loop is running, even one the window does not own. The window should end promptly, waiting only while a message box is open.

Today `CNimboClientDlg::OnInstanceMessage` does three things in order. If a modal widget is active, it closes it and retries on a zero-delay timer. Otherwise, if `QThread::currentThread()->loopLevel()` is above 1, it retries every 10 ms. Only after both checks does it call `DestroyWindow`. The loop-level check is the problem. It counts every nested loop on the thread, including ones unrelated to the window, such as a caller blocking in `QSignalSpy::wait`. While such a loop is running, the handler just polls and the window never ends. The real hazard named in the comment is a message box's own loop unwinding into a destroyed window. The modal check already covers that: close the box, then come back from the outer loop once its loop has returned.

So I am dropping the loop-level branch and the `QThread` include, and rewording the comment. It still needs a look whether any other nested loop, such as a popup menu's, can be running when the message arrives and would then unwind into a destroyed window. A test should cover two cases. First, an instance message delivered while the test is blocked in a signal wait destroys the window. Second, with a message box open, the box is dismissed first and the window ends afterwards.